The tq7ctl device listing shows each converter's IP, MAC, name and model, and the JSON carries the raw record. Neither tells the technician which local interface heard the converter. Neither says whether the converter can be reached from this machine or why not. Neither warns when two converters share an address or when a converter uses one of this computer's own addresses. The line output and the JSON should both carry this: the interface name, address and prefix, whether the converter is reachable and why not, and any clashes. The line form should also say when a converter has stopped answering.

Today DeviceLine and DeviceJson take a bare AddpDevice. The line is four tab-separated columns: IP address, MAC, name and shown model. The JSON is every record field in record order, from localAddress through ext230. The record itself already knows the local address it was heard on. The interface name and prefix length are new fields on AddpDevice that I fill in the test fixture next to localAddress. Nothing about the converter's standing relative to the computer or to the other converters can reach the output, because the formatters only ever see one record.

That standing is already worked out in the lan_list code. JudgeRows turns the current list plus this computer's own addresses into JudgedRow values. Each row carries the device, a silent flag, an optional whyUnreachable, and conflicts: the sameAddress MACs plus thisComputer. Remarks renders those as a sentence each. So I change the formatters to take a JudgedRow rather than teach them to recompute reachability or clashes. Recomputing per device could not see the other rows, so it could not detect duplicate addresses. Taking the judged row keeps the judgement in one place. JudgedRow{device} with the other members defaulted serves the plain cases in tests.

The new line has six columns and therefore five tabs; the fuzzer's count check goes from 3 to 5. The two new columns are the hearing interface, written as "eth0 10.77.1.1/24", and then the remarks, which are empty when all is well. The remarks go through the same PlainText escaping as the name, so a tab inside a reason becomes \x09 and cannot add a column. A silent row with reason "It is\tout." must produce "It has stopped answering. It is\x09out." The model-table cases in the existing test keep their expected text with the heard column and the empty remarks appended. The test that checks the record's modelName is left unmodified after DeviceLine runs stays as it is.

In the JSON, an "interface" object with name, address and prefixLength sits right after localAddress; address repeats localAddress. After ext230 come "reachable", then "unreachableReason" only when there is one, then "conflicts" as an array of MAC strings, then "conflictsWithThisComputer". An empty record gives reachable true, an empty conflicts array and false. interfaceName needs the same bounding as the other text fields: filled with 'i' and no terminator, it must yield exactly 16 characters and never read past the field. That 16 comes from the size of the field.

Other callers follow. The header gains DeviceJsonObject so the JSON can be nested in a larger object. The fuzzer builds its row from lanlist::WhyUnreachable(device). The end-to-end tool tests move their per-device expectations to field fragments, since the leading and trailing parts now depend on the desk interface and on the judgement. The tool's own listing code still needs a look to confirm it passes judged rows and the computer's own addresses.

The unit tests should pin several things down. One is the exact full JSON with two same-address MACs and thisComputer set. Another is the empty-record JSON. Another is the unterminated interface name. The last is both line forms, with and without remarks.